When a configuration dialog uploads its changes, it sends the whole config.json it was opened on. Anything that changed on the reader in the meantime is overwritten, whether by another tool or by a second dialog. Instead, only the settings the user actually changed in the dialog should be applied on top of what the reader holds now, and everything else should stay as it is on the reader. To allow that, the JSON text editor needs two abilities. It must be able to set any member to a given piece of JSON text, objects and arrays included, not only scalars. It must also be able to list every member path in the document.

Today JsonText::set takes a QJsonValue, encodes it with encode() and writes that text in place of every member found under the path. Where the path runs past a value that is not an object, it puts "{}" there and recurses. insertMember and memberText also take a QJsonValue and encode it at the leaf. encode is described as the JSON text of a scalar, so there is no clean way to drop in an object or array exactly as it appears in another document. There is also nothing that walks a document and reports which members it has.

The merge I want in ConfigDocument::applyEdits compares the base the dialog read with the text the dialog produced, member by member. It then copies each differing member's raw text into the current document. That needs setting by raw text, so the byte-for-byte layout of a changed value (an array, or an object absent from the base) survives. Rather than add a parallel code path, I make setText the real worker and have set simply call setText(path, encode(value)). insertMember and memberText then carry a QByteArray end to end. The recursive retry after replacing a non-object with "{}" must call setText, not set, or it would re-encode already-encoded text.

For memberPaths I rely on nodes being stored after their parents, so one forward pass can build each node's path from its parent's. Nodes without a key (keyStart < 0) are array elements and are skipped. So is anything whose parent is not the root and has no recorded path, which means it sits inside an array. The result is every object member, nested ones too, in text order, with parents before children. That ordering matters to the merge, which skips objects present as objects on both sides and handles their members individually.

Tests should check that set still gives the same text as before for scalars. They should check that setText writes arrays and objects verbatim, including through an intermediate non-object. They should check that memberPaths lists nested members but nothing inside arrays, in text order. The merge should be tested too: a dialog edit applied to a document that changed meanwhile keeps the foreign change.